The player-ending tests check how many launches happened, not which files were opened. If the wrong file were opened, they would still pass. The header comments also leave the intent unclear. They do not say that the tests look at outcomes rather than every call made. They do not say why the wait must come before the next launch. They do not say why the user's-own-player case would catch a stray close, quit or end. The tests should check the files actually opened and explain these points, so that a reader knows what a pass guarantees.

The first test in this file checks a few things after the entry's time passes: the recorded endings, txtSpcCount, clockOn, and the size of platform.launches (2 if the list moved on, 1 if not). A count of two says nothing about which files were launched. A regression that relaunched a.spc instead of moving to b.spc would still pass. The sibling play and player-window tests are moving from exact call logs to outcomes: launchedPaths(), closeRequests, messageTexts(), endings. So I'll compare platform.launchedPaths() against the list itself, "/lists/a.spc" then "/lists/b.spc" when the list moves on and just "/lists/a.spc" when it doesn't. That keeps this file in step with its siblings.

I don't want to go back to an exact call log here. It would tie the test to the lookups the logic makes to find the player. The header should say so plainly: the tests check what was closed, quit, stopped or ended, and whether the list went on, but not the calls that found them.

The ordering test needs its reason stated. If the next file were opened before a closing player finished, it could be handed to the copy that is shutting down and lost with it. That is why the wait is given right after the close and before the next launch. The user's-own-player case should note that endings are compared whole, so any stray close, quit or end would show up as a difference. The test should pin down the exact opened paths in both the moved-on and not-moved-on branches. I'll check that Strings is already defined in this file and that launchedPaths() returns a type comparable to it.